When sharpening is off, the conversion path still pushes each luma row through the brightness/contrast curve one sample at a time in plain scalar code. The sharpening path already runs on a vectorised row kernel. The curve-only path should be vectorised too, and its output must stay byte-for-byte the same.

In ConvertRow, when no sharpening or softening applies, LumaCurvePass loops over the row and writes tables.LumaOut[in[x]] into adjustedLuma. Every other row operation here goes through the Highway kernels with dynamic dispatch, so this loop is the odd one out. I want a LumaCurveRow kernel with a scalar reference version and a SIMD version. The SIMD version widens eight-bit samples to 32-bit lanes, gathers from a 256-entry table, narrows back, and hands any tail shorter than a vector to the reference. For the table I'd rather reuse tables.sharpen.out than widen LumaOut a second time. That is probably the same curve already widened to int32 for SharpenRow. I still need to confirm that it is always filled, even when sharpening is off, because ConvertRow would now read it. I'll note the shared use in the comment on AdjustmentTables.

Narrowing from 32 to 8 bits is only correct if every curve entry stays within 0..255. The reference casts directly, while DemoteTo probably saturates, so the two would disagree on an out-of-range entry. I'll test the fast kernel against the reference at lengths from below one vector through every remainder, on the random, flat-extreme and edge rows the sharpen test already builds.